When the cost line in the mixing bench becomes longer and wraps onto a second line, the window does not grow to fit it. A scroll bar appears over the body instead. The window should grow so the wrapped text shows in full without scrolling.

Today fitScrollBox lays the window out and then compares the scroll widget's minimumSizeHint with the viewport size. If either dimension falls short, it grows the window by that amount. A wrapping label's minimum size hint does not reflect the height it needs at a given width. So when a longer cost text wraps, the body's real height at the viewport width is larger than the hint, no lack is found, and the scroll box scrolls instead of the window growing.

The fix is to ask for heightForWidth at the viewport's current width when the body has height-for-width. I take the larger of that and the hint's height, so the width logic and the existing minimum stay as they are. The mixing bench side also has to call fitScrollBox again, deferred, once the new text is set and the label has its new height. A test should set a wrapping text that needs two lines and check that the viewport ends up at least heightForWidth tall.